The weather year run from Python cannot yet take part in the purchase decision. There is no way to give it a price list of each model's first cost, and no way to ask for the sensitivity ranking that the command line offers. Python callers need both, so their results match the CLI's.

Today WeatherRequest carries the settings, design, year, member and rows flags. The CLI weather command is gaining --prices and --sensitivity, and the Python binding needs the same two inputs. I am adding an optional prices path and a sensitivity bool to the request. Keeping prices as a file path, not a parsed list, means the binding reuses ReadPriceList, so the CSV rules (header model,first_cost) stay in one place.

In Weather, the settings become a copy so the read prices can be stored in h.prices. The economics Problem() check raises ArgumentError named by DecisionArgument. An unreadable price list raises FileProblem carrying the reader's error, which names the line, and the header comment says so. The sensitivity result goes to WeatherJson only when requested. Tests should cover a bad price row giving FileProblem, a bad economic setting giving ArgumentError, and the JSON including sensitivity only when asked.